With Master Loop set to "Off", the loop the plugin plays only matches the Euclidean page once an editor window has been opened and painted. With no window open, for example when a host automates a Euclidean type, length or speed, or a saved project is loaded and never opened, the engine plays a fallback loop of its own. Default settings therefore loop at 64 and the pitch sequence keeps running across bars. The engine should work out the same loop the Euclidean page would show, straight from the plugin's parameters, so that playback never depends on whether a window exists.

Right now the loop length used with Master Loop "Off" comes from the window. `EuclideanRhythms::publishLoopLength` refreshes `state.LCM`. Then, if a Euclidean sequencer is active, it pushes `patterns::loopLengthForProcessor (state.LCM)` into `currentLCM.sharedValue`, and it does this only when the editor runs. Without a window the processor never gets that value. The existing engine test shows the result: at default settings `clockMasterValue` is expected to reach 64, not sequencer 1's 16 steps. The default-notes test shows the pitch sequence running on into the second bar, giving 62, 59, 61, 62 where a window would give a repeat of 60, 48, 72, 65.

The root cause is that the length is worked out in one place and applied in another, with a UI sitting between them. One option is to keep the window as the source and also store the last handed length in saved state. That would cover a reloaded project, but not host automation while the window is closed, and the stored value could go stale. The better fix is for the processor to compute the loop itself, at its next block, from the same parameters the Euclidean page reads. That logic already lives in the patterns layer as the loop-length code, so the processor can call it rather than duplicate it. The window then only keeps its own loop length and its viewer width up to date.

One input has no parameter behind it: the "Include Pitch" toggle, which the editor keeps in `IncludePitchSequenceLCM`. The processor still needs that choice from the editor. So `EuclideanRhythms` will take a `std::atomic<bool>&` on the processor instead of the `CurrentLCM` reference, and `publishLoopLength` will store the toggle into it. That function also becomes a plain if/else-if/else over a fixed loop, an active sequencer, and the bar of 16, and it no longer hands the processor any loop length. The window wiring that constructs `EuclideanRhythms` has to pass the new reference. Wherever the processor reads its loop each block needs a look, so it uses its own computation with Master Loop "Off" and the fixed loop otherwise.

The edge cases to match what the page shows are these. A sequencer whose type only moves pitch, type 2, must not lengthen the loop. Speed changes must fold in the way the page folds them: a 12 at speed 2 alongside the 16 still gives 48. With no sequencer active the loop is a bar of 16. With "Include Pitch" on, the pitch cycle counts in trigger steps. For example, 7 pitch steps advanced on sequencer 1's 4 triggers per 16 take 28 steps, and combined with the 16 that gives 112. Long loops such as 300 have to reach `lcmValue` too, even though the viewer caps its width at 256.

The editor-side tests change with this. The LoopLength test should still check the played loop, then `lcmValue`, then that `getEditorState().LCM` agrees. The long-loop viewer test can no longer expect `lcmValue` to be 300 straight after a paint. It should run one block first and then check.

In this file, the default test should now expect `clockMasterValue`, `loopMasterValue` and `lcmValue` of 16, 1 and 16, and the notes should restart each bar. A new test should drive the processor with no window at all. It sets the Euclidean parameters as a host would, relocates to 0, and runs 500-sample blocks; with 6000 samples per sixteenth that is 12 blocks per step. Over a stretch of twice the expected loop plus a few steps, it records the largest `clockMasterValue` and checks that it equals the expected loop. It should cover sequencer 1 alone, a 12-step rhythm, the 12 at speed 2, a pitch-only 12, a 10, no active sequencer, and finally the "Include Pitch" case set through the atomic, expecting 112.